The local cloud server has no cap on rows per REST read and no way to allow browser origins. Abandoned multipart uploads never expire, and shutdown does not let background services finish before PostgreSQL stops. Operators need `--max-rows`, `--cors-origin` and `--multipart-expiry-hours`, plus an orderly stop.

Today ServerOptions carries only host, port, testFaults and confirmSignups, so every route module sees the same minimal settings. A REST read returns as many rows as the query yields. The storage worker cannot tell which browser origins to accept. At shutdown, serve() waits for requests and then stops the cluster, but the realtime hub's thread may still be using the database pool. I am adding three fields to ServerOptions: maxRows (default 1000, 0 for no cap), a list of corsOrigins, and multipartExpiryHours (default 24). The CLI parses these, and routes read them from context.options. applyPaging takes the cap, and checkOrigin consults the origin list.

For shutdown, I would rather not have serve() know every module. So AppContext gets a stopHooks vector of callables that each module registers, and serve() runs them in reverse after waitForConnections and before db.close() and cluster.stop(). The realtime hub registers its stop() here, and the multipart janitor probably does as well. Tests should cover rejected bad counts, expiry of 0, origin paths, and a limited row count.